The view command the viewer prints for reopening the current view quotes the map path for the shell. If the path holds a newline, escape sequences or other control bytes, those bytes are written raw inside single quotes. The printed line can then break across lines, or a terminal can act on the bytes. The command should stay on one line with nothing a terminal would act on, and it should still paste back into bash as the same path.

Today ShellWord returns plain text unchanged when every character is in the safe set. Otherwise it wraps the text in single quotes and writes each quote inside as '\''. Single quotes keep any byte literally, so a newline, ESC, BEL or a byte such as 0xC2 0x9B lands raw in the printed command. That can split the line or drive the terminal. Printable, from scene/scene_error.h, already decides what counts as dangerous for the error messages elsewhere. I include it here and use Printable(text) != text as the test, so both places agree on which bytes count.

When that test trips, I produce bash's $'...' form. Every byte below 0x20 or at 0x7F and above becomes \xNN, and a quote or backslash gets a backslash in front. This keeps the word on one line, and bash turns it back into the exact bytes. Otherwise I keep the plain form or the single-quote form as they are. Ordinary odd paths such as "/my maps/it's.map" and "$(rm -rf ~)" still print as they do now. A test case needs a path mixing a newline, an OSC sequence with BEL, a quote, a backslash and the C1 byte. It should check the exact $'...' output.